The POP3 reply code keeps its own private trimming routine, separate from the general text trimming used elsewhere. Trimming of received replies should use one shared routine, so there is a single definition of "blank" and a single set of tests for it.

At present pop3reply::Trim drops every byte whose unsigned value is at most a space from both ends and keeps the interior. That means DEL and high bytes such as 0xe0 or 0xff count as text, embedded NULs survive, and an all-blank input becomes empty. TPOP3::ReadReply is the caller: it trims FMail.ReceiveText() before checking IsNothingReceived. The helper has nothing POP3-specific about it, and its header comment describes it purely in byte terms, so it duplicates general trimming. I plan to delete it, along with IsBlank and its declaration, and include the platform Trim in both the POP3 session code and the reply code.

The risk is that the shared Trim classifies bytes differently, for example by using isspace, or by treating DEL or high bytes as blank. That would change what ReadReply stores and what IsNothingReceived sees. I still need to confirm that the shared version matches these semantics. The table-driven test of pop3reply::Trim goes away with the function, so the shared Trim's tests should pin the same cases. Those cases are CRLF at the end, leading tabs, the 0x01 and 0x1f control bytes, DEL kept, high bytes kept, a lone CRLF, an empty input, a lone NUL, and an embedded NUL.